The jog parameter popup only works when its parent widget is the control panel. It casts its parent to reach the panel, reads the travel limit from it, and calls the panel to apply the result. If it is hosted anywhere else, confirming silently does nothing. The popup should work without knowing its host. The host should supply the travel limit and receive the confirmed parameters and any range warnings, in the same way as the other parameter popups.

JogParamWidget::ConfirmParam does a qobject_cast of parentWidget() to ControlWidget. It bails out if that cast fails. Otherwise it checks the fields against panel->GetTravel() and calls panel->UpdateJogParam directly. This ties the popup to one parent class through an include of the panel header. The ParamFieldTable is constructed with only the widget and the field list, and how its out-of-range messages are surfaced probably also depends on the parent, which needs a look. I want the dependency to point one way only: the panel configures and listens, and the popup just reports.

I'll store the travel in an m_travelMm member, set by a SetTravel call from the host, and use it in Accept. On success I'll emit a SigParamConfirmed(changed, m_param) signal instead of calling the panel. I'll give ParamFieldTable a callback that emits a SigRangeWarning with the text. Then ControlWidget can forward it together with the popup, so the warning stays tied to the still-open dialog. The include of the panel header goes away. Move, drive and cruise get the same treatment. The panel must push travel at construction and again whenever the model changes. Otherwise m_travelMm keeps its default, and the range checks would use a stale or zero limit. A test should confirm a valid value and see the signal carry the right changed mask. It should also enter a value beyond the travel and see a warning with no confirmation.